The application class DIDAVERO keeps everything on one flat level. The main window's handles (MDIALOG, fsle, hBrowse, the drawing areas) sit beside the monitor totals and the data logic. That makes it hard to see which state belongs to the window and which to the stocktaking work. Group the window handles, and likewise the monitor values, under their own parts of the app. Every caller should reach them there, with no change in behaviour.

The command table in resetCommands binds IVOPEN to app.MDIALOG. The EXTIMPORT command reopens the stocktaking file with app->MDIALOG and then calls showChangedFile with app->MDIALOG and app->fsle. Both reach straight into the flat members of DIDAVERO. Once the window handles move under a mainWindow member, these accesses have to become app.mainWindow.MDIALOG and app->mainWindow.fsle. Nothing else in the lambdas should move. EXTIMPORT still only goes on past the import when theApp is set. It still shows the changed file only when the import succeeded, and it still resets the monitor totals afterwards.

I group the members rather than add accessor functions, because then every call site changes only its path and the argument order stays as it is. The same path fix applies to every other user. That includes the menu table, EXPO's hBrowse focus and refresh, PoolApp::POOL2INV through state.mainWindow, the benchmark wiring of area and oxbp1, and the monitor value mond1, which moves to monitor. The tests that call IVOPEN need the same change. No behaviour changes, so the existing tests only have to compile and pass as before. The pool test, for example, still checks that a reorganisation rebuilds the index files.